Screens built on the small View vocabulary have no way to remember which record (a file, a menu item) an element stands for, so a tap cannot tell which one was hit. Tag lookup also walks into another screen's view that has been laid into this one, and it can pick up that screen's element as if it were ours. There is also no way to put a background under a page's other elements. Screens need all three to lay out lists and pages correctly and to react to taps on the right item.

Today View offers tags with a breadth-first viewWithTag, frames, alpha, the centre, addSubview and removeFromSuperview, and animations. viewWithTag searches every descendant. Once one screen's view is embedded in another, a tag the inner screen uses for itself can be returned for an element of the outer screen. So I want a screen-scoped variant. It skips a subtree whose root is marked as a screen's view, neither matching it nor searching it, but it still searches the root it starts from when that root is itself a screen view. The marking belongs with whoever creates a screen's view, probably ViewController, and I still need to check how that code builds its view before wiring markScreenRoot in.

For records I want setRecord, record and hasRecord. The easy route of storing JSON text in a Qt property loses or refuses things a JSON text cannot carry, such as NaN and bytes that are not UTF-8, and it can also disturb key order and large unsigned ids. So the view should hold its own Json copy. Changing the caller's record after setting it, or changing a copy that was read back, must leave the stored one alone. A property of the same name that does not hold our value, for example a QString, must read as no record. A null view reads as null.

The tests should cover the round trip: an equal value, the same key order, uint64 max, a NaN kept as NaN, the raw bytes, and a plain string. They should also cover copy independence, replacement, and the foreign-property case. For sendSubviewToBack, a test should check that childAt at an overlap point returns a sibling once the background has been lowered, and that it returns the background before that. I also need to update the class comment.